Parts of the storage walker source no longer match the project's clang-format style. The hand-aligned name tables, the extension lists and one conditional initialiser are laid out in a way the formatter would rewrite, so any run of the formatter over this file produces unrelated whitespace changes. Those changes get mixed into real edits, which makes reviews noisy and blame history harder to read. The file, and probably the neighbouring sources and tests, should read exactly as the formatter would leave them, with no change at all to what the code does.

Several blocks in this file were aligned by hand. The developer folder names in devFolderNames, the home folders in devHomeFolders, the photo, music and document extension lists, and the kPackageSuffixes array each use their own column widths and wrap points. Some rows are padded to line up with the row above and some are not. In folderDown, the initialiser for name breaks after the first branch and aligns the `:` branch under the `?`, where the formatter would keep the whole conditional on one continuation line. None of this is wrong as C++, but it is not what clang-format produces.

The cause is simple. In devHomeFolders, ".pnpm-store" and ".pub-cache" are too wide for the columns the other rows use, so the rows around them are irregular. Because the file is out of step, the next person to format it before a real edit gets a diff full of whitespace that has nothing to do with their change.

I considered fencing these tables with clang-format off/on markers to keep a chosen hand layout. I am against it. The hand layout is already inconsistent, so it is not worth preserving. The markers also spread a second, manual style that every future edit would have to maintain. Letting the formatter own the layout is cheaper. Its table layout bin-packs the entries and aligns them into columns, which stays readable. So I will run the project's formatter over the file and accept its output as it is, instead of tweaking it.

The edge cases are all about making sure this stays whitespace only. Every string literal in each list must survive unchanged and in the same order. For the unordered_set tables and the extension map, order does not matter for behaviour anyway. kPackageSuffixes, however, is a std::array declared with 12 elements, so I want it to keep exactly those 12 suffixes in the same sequence. The conditional for name must keep both branches the same: platform::lastComponent(path) at level 0, and the fts_name/fts_namelen string otherwise. kListCut and the other constants stay untouched. After formatting, I will compare the result with all whitespace ignored, and it should be identical.

Other files are in the same state. The Partial struct's nested unordered_map declaration is wrapped more than needed. The stats store tests and the storage walker tests have wrapped initialisers and EXPECT calls that the formatter lays out differently. I will run the formatter over those in the same pass so the tree is consistent, rather than fixing this file alone and leaving the rest noisy. I should check whether any other sources also need it.

No new test is needed, because behaviour does not change. The existing walker tests already pin down what matters here. FilesTakeTheirBucketByTheirLastExtension covers the extension table, including case-insensitive and double extensions. The folder bucket tests cover the developer and home folder names, and the walk tests cover the package suffixes. Those should pass unchanged. What would help more is a formatting check the project runs, if it has one, so the drift does not come back. Rerunning the formatter on the result should also report nothing left to change.